The Shell runner's public interface offers ResultBytes, which gives the raw standard output of the last line byte for byte. Only tests use it, and the program itself decodes output through Result. Raw access should sit with the other test-only views in the testing header, so the program cannot come to rely on it. Tests still need exact bytes.

Today Shell has an inline public ResultBytes that returns stdout_, next to Result, which decodes the same bytes as UTF-8. The program has no call for the raw bytes. The shell tests, the real-lines tests and the folder-item tests use it to check that output arrives byte for byte, is bounded at the limit, or is empty. The project already keeps test-only reach in platform/testing.h, with a platform::test::Access struct that reads a Window's private qtWindow_. I'll follow that pattern and not add a second friend or a test subclass. Shell forward-declares test::Access and makes it a friend. Access gets a resultBytes accessor, and testing.h gets a free ResultBytes(const Shell&), with the needed forward declaration and QByteArray include.

Every call site in the tests moves to platform::test::ResultBytes(shell), and test files that lack the include get platform/testing.h. The existing assertions then pin the behaviour down unchanged: exact bytes, kLimit + 1 on a cut line, and the 5000001-byte large output. While I'm in the header, I'll also make the Execute comment say that held input is dropped when quit was asked for meanwhile.